The overlay caches each scoreboard row's glyph record and refreshes that cache only when the roster itself changes. Glyph records added to or dropped from the store later are never picked up. A row can then keep drawing nothing after its glyphs arrive, or keep pointing at a record that no longer exists. The cached records should follow changes to the store as well as to the roster.

Today drawGlyphRows rebuilds overlay.rowRecords only when the roster pointer or roster.version differs from what it remembered. It keeps raw PlayerGlyphs pointers taken from findPlayerGlyphs on roster.glyphs. Because GlyphStore holds its records in an unordered_map, adding a record leaves the existing records where they are, and dropping one frees it. Neither event touches roster.version. So the cache can hold a null where a record now exists, or a pointer into freed memory. I don't want to do the lookup every frame again, because the cache exists to avoid that cost. Instead I'll give GlyphStore a version counter and remember it next to the roster version.

In Overlay that means a rowRecordsStoreVersion field and an updated comment, and the refresh check in drawGlyphRows compares it too. The store functions that add or drop records still need a look. Each of them has to bump the counter, and a missed one brings the problem back. A test should add glyphs for a key after the first frame and check that the row then draws them. A second test should drop a record and check that the row falls back to drawing nothing.